The grid core has become one large class: row and column sizes, fixed counts, focus and selection, editing permission, paste settings, the validator and several loose callbacks all sit side by side behind separate setters. Callers cannot easily see which part they are touching. The front end is also not told when the row or column counts change, so the widget has to remember to refresh its scroll bar after every such call. The results of a paste are left behind as state on the core. I want these concerns grouped so each can be read and tested on its own, the front end told about every shape change, and a paste to return what it refused.

Today GridCore holds everything directly. It keeps its own m_cols next to the m_cells rows, m_rowHeights and m_colWidths for sizes, m_fixedRows and m_fixedCols, m_focus and a std::set m_selected, m_allowEditing, m_pasteStartCols and m_pasteDecimalComma, a validator, a listener with a control id, and public onChanged, onCellTextChanged and onFocusMoved members. SetRows and SetCols resize, drop a focus or selected cells that fall off the end, and call ApplyFixedMarks. They never signal a count change to the front end. The widget's SetFixedRows and SetFixedCols wrap the core call in their own Changed(...) to repaint. PasteText records refused cells in m_pasteRefused, which a caller has to read back afterwards.

My plan is to split this by concern rather than add yet another setter. All the owner-facing callbacks go into one hooks struct: notify, controlId, checkCell, changed, cellTextChanged, focusMoved, and a new reshaped for count changes. The widget then wires and clears them in one place. Sizes and fixed counts move into a GridShape that derives its counts from the size vectors, which removes the separate m_cols that could drift. IsValid, IsCellFixed and NextCell live there too, since they depend only on the shape. The shape's counts stay read-only from outside, with GridCore as a friend, because only the core can keep m_cells in step with the counts. Focus and selection become a GridSelection holding a reference back to the core. It needs the shape for validity and the top-left paste start, and it needs the core to reapply marks, notify and repaint. Moving MoveFocusTo into it keeps the focusMoved hook firing wherever the focus changes. Permissions and the paste policy become small structs. PasteText returns an outcome with the refused list and a pasted flag, so no stale state remains between calls.

A few cases need care. SetRows reads the old count from the shape before resizing the heights. New rows take the column count from the widths vector, which is still current. Trimming now checks the focus against both rows and columns. In SetRows the column count does not change, so the behaviour is the same as the old row-only check, and the same holds for SetCols. Trim runs after the vectors are resized, so it sees the new bounds. When SetFixedRows has to grow the grid first, SetRows already calls Reshaped, and then SetFixedRows calls it again. Two scroll-bar refreshes are harmless. Reset clears the focus through MoveFocusTo, so the front end still hears that the focus is gone. PasteText removes pasted cells from the selection set directly, which needs friend access, and then reapplies marks.

Besides the core, the widget has to change. It installs hooks through Hooks(), sets reshaped to update the scroll bar and repaint, and nulls the changed, reshaped, cellTextChanged and focusMoved hooks in its destructor. Its fixed-count setters can return the core result unwrapped. Geometry code reads Shape() instead of core accessors. The validator setter assigns checkCell. The Abilities() query combines selection, the editing permission and PasteAllowed, so the front end asks one place for copy, cut and paste. Other callers of the old names probably need updating as well, and I still have to look for them.

The tests change to Hooks().notify and controlId, Selection().SetFocus, Focus() and Cells(), and Shape().GetCols(). The existing fixed-column test should keep passing unchanged in meaning: raising the fixed columns marks the column, drops focus and selection, and refuses to focus a locked cell.

I also want tests that pin down the new behaviour. The reshaped hook should fire on SetRows, SetCols and both fixed setters. Shrinking the columns below the focus should clear the focus and fire focusMoved with an invalid cell. A paste into validator-refused cells should report them in the returned outcome, and a disallowed paste should return pasted false with an empty list.